Key codes are written as bare hex numbers or as local copies in several files, such as Insert and Delete in the measure view. A shared set of named keys should be used throughout, so that a key's value is defined once and every view reads the same name.

The measure view defines its own kKeyInsert and kKeyDelete as 0x5200 and 0x5300. do_measure_view compares the incoming action against them to call insert_measure or delete_measure. The dispatcher has its own enum that holds the same values, and the text editor compares against raw literals like 0x5300. These private copies can drift apart, and the reader has to decode scan codes by eye. Since the dispatcher keeps its enum, with the same kInsert and kDelete names, inside an anonymous namespace where other files cannot reach it, I am moving the definitions into one toolkit keys header rather than having each view borrow from the dispatcher.

In this file I include toolkit/keys.h, drop the local constants, and compare against toolkit::kInsert and toolkit::kDelete. The behaviour should stay the same only if those constants keep the values 0x5200 and 0x5300, and I still need to check that in the header. A test should confirm that Insert and Delete actions sent to the measure view still insert and delete a measure.